The settings-window tests are longer and wordier than they need to be. The header comment and many inline comments restate what the assertions already say. Loops whose body is a single check still carry braces. Values that belong together, such as the two colour swatches, the two option-panel positions, or the three stored lists after Apply, are asserted one line at a time. I want the file tightened: shorter comments, and related values checked together. Every behaviour covered today must stay covered, so the suite still catches the same regressions while reading more easily.

The tests already check the right things, but they spend many lines doing it. The opening comment is two lines where one will do, and several comments narrate the next assertion, for example "No service runs: only Start is usable" before a check that the buttons read "Start", or "Page 0 shows; the others wait beyond the right edge". Single-statement loops over geometry tables, list texts and highlighted entries each carry a pair of braces. Closely related facts sit on separate EXPECT lines: the watch timer's activity and its 500 interval, the counts of cboFrequency (9) and cboMargin0 (102), the txtColor and txtBackgroundColor swatches, and the texts and checked entries of lstBackGrounds and lstQuotesFiles. The same repetition shows in the sibling test files, which I am tightening in the same way.

I plan to group related values into a std::pair, std::tuple or std::vector of Names and compare that against one expected aggregate. The other obvious route is a helper or custom matcher per group. That would add named code that only this file uses, and gtest already prints pairs, tuples and vectors readably, so the plain aggregates are the lighter choice. Comments I keep shrink to one line each, and comments that only repeat the assertion go. I still keep the ones that explain intent, such as why a blank name is no entry, why OK with nothing to apply must not save, and why Enter should save the focused list's choice.

The macros need care. EXPECT_EQ splits its arguments on top-level commas. A std::pair(a, b) call is protected by its own parentheses, but a brace-initialised std::vector{...} is not, so each vector argument needs an extra pair of parentheses. The types also have to line up. Swatch Color() apparently yields an optional, so the expected pair should hold std::optional(0x0000FFu) and std::optional(0xFF0000u) rather than bare integers. In the tuple with window_->isVisible() and StoredSetting("Frequency"), the expected "1" is compared through the tuple's operator==. That probably works whether StoredSetting returns a string or an optional string, but I need to confirm it compiles.

Grouping has a cost in diagnostics. When one element of a pair is wrong, the failure prints both values, which is acceptable. Some messages now cover more than their original check. "the first run selects every picture" will hang on the whole four-list comparison, and "Random, 0% ... 100%" will hang on the frequency-and-margin pair. The chkUseQuotes checks become EXPECT_FALSE on isChecked() or isEnabledTo(), which cannot say which half failed. A "cleared, locked" message is enough there. The two empty check lists become one EXPECT_EQ on the sum of their counts equalling 0. Counts are never negative, so that is exactly equivalent to both being zero.

Nothing outside the test sources changes. In the other test files I can drop the unistd.h includes if nothing there still needs them, which I have to verify. I can also route repeated StoreSetting calls through the existing kvtest::StoreSettings.

What the tests must still pin down is unchanged: every geometry, the timer running at 500, OK as the default button, captions fitting at pixel size 11, and page 0 visible with the others disabled. Also the stored selections after OK and Apply, unknown selections kept, Arial and the empty name when nothing is ticked, and hidden controls refusing focus. A build and a full run should show the same test count passing.